When a file dialog asks for a file to be created and the chosen file already exists, the emulated host overwrites it silently. The host's own dialogs ask "NAME already exists. Do you want to replace it?" first, and No keeps the file. Scripted sessions should be asked the same question and answer it with a step. Files named explicitly on the command line are the user's own choice and should still be replaced without asking.

Today acedGetFileD takes whatever file answer the input source gives and returns it, even when flags bit 1 marks a file to be created and that file exists. I want the decision to belong to the input source, because each source differs. The live chooser should ask inside itself, and on No go back to choosing, as the host does. A Session running a script should raise the question as a message box, so a step answers it. When m_filesFromCommandLine is set, it should replace without asking. In Session::ConfirmReplace I show the box through the WindowSystem with cad::ReplaceQuestion(path). I return true only on ResultYes and while m_error is still empty. If no step answers the box, MessageBoxAnswer has already failed, and I won't replace anything on a guess.

The host code also has to change. Editor forwards ConfirmReplace to its input. acedGetFileD returns RTCAN when the answer is no. The session setup has to call SetFilesFromCommandLine, which probably still needs wiring where the report command's --text is parsed. Tests should cover these cases. "answer no" logs the message box with 7 and leaves the old content. "answer yes" replaces the file. A --text path given on the command line overwrites without being asked.